The capture stream notifier and its forward-declared stream class sit in the global namespace. They should live under the project's capture namespace, in line with the base utilities it uses. That avoids name collisions and keeps the code layout consistent across the project.

Right now this header declares TSoundCaptureStream and TSoundCaptureStreamNotify at global scope. It holds an AutoResetEvent member by its bare name. The include path "base/AutoResetEvent.h" suggests that class is moving, or has moved, into a base namespace, probably veldora::base. Once that happens the unqualified name no longer resolves from here. I want to wrap everything after the includes in veldora::capture. I will refer to the event as base::AutoResetEvent. Since we are inside veldora::capture, that name resolves through the enclosing veldora. Adding a using-declaration would also work, but it would leak into every includer of the header, so qualifying the one member is cleaner.

The forward declaration of TSoundCaptureStream has to move into the namespace too. Otherwise it would name a different, global class. That means the definition of TSoundCaptureStream and the matching .cpp files need the same namespace. Every caller probably needs qualification or a using-declaration as well, and I still need to check those. The thread, atomic and function members are unaffected. A build of all the translation units that include this header is the real check. A quick test that constructs the notifier through its qualified name will pin the new scope down.